The main window has become a dumping ground. It holds the data grid, the wind rose and its compass chart choice, the temperature bar, the trend charts, and the logic that feeds each measurement record to all of them. It is also the session's record consumer. As a result the window class is large, tests have to reach into it for chart points or the last bar temperature, and no piece of the display can be understood or exercised alone. Split the display into self-contained parts that the window owns. Record handling and what is drawn must stay exactly as they are today.

Today TMainForm inherits RecordConsumer and implements BeginReport, TakeRecord and EndReport itself. It counts open reports and rows still coming, drops the oldest grid rows per context.DroppedOldest, and adds each grid row. It also collects the per-sector average and gust speeds in arrays, with a bitset of sectors that still need their texts written. Trend charts are drawn only when fewer than TrendCharts::RecordsPerChartPoint rows remain. At the end of the outermost report it lays out the added rows and shows the newest record: the direction texts, the rose, the wind and temperature labels, the charts and the bar. The form also owns the raw DataGrid pointer, compassChartType_ mirrored into a combo box, and a Bar object. All of that state sits in one class next to the capture plumbing.

My plan is to give each area its own panel: DataGridPanel, WindPanel, TemperaturePanel and TrendChartPanel. A RecordDisplay object takes over the consumer role and is built from references to the four panels. I could have kept the batching logic in the form and just delegated drawing, but then the form would still be a RecordConsumer carrying all the bookkeeping. That bookkeeping is exactly what is hard to test. The open-report nesting, the owed newest record and the once-per-report sector texts should move together, so the display is a class of its own rather than helper methods on the form.

In FormCreate the grid panel is created on centralWidget() and the display is constructed over grid_, wind_, temperature_ and trends_. The display is then registered with the session ahead of alarmCheck_ and liveLogRows_, which keeps the stated order: display, alarm check, live log. The wind, temperature and trend panels must already exist before this point; I still need to confirm they are made in the constructor. The compass chart setting now goes through wind_->SetCompassChartType. The index mapping and the clamp for values outside 1..3 move into the panel, so a bad loaded value must still land on the first combo entry. The settings code reads wind_->CompassChartType(), and the combo handler asks the panel to take the chosen type. ResetDisplay zeroes the panel's last bar temperature instead of Bar's.

Destruction order needs care. Before, FormDestroy deleted DataGrid and nulled it. Now the display holds references to the grid, so I remove it from the session's core consumers first, then reset display_, then grid_. Resetting the grid first would leave the display with a dangling reference, and leaving it registered would let a late record reach freed memory.

Elsewhere, the header drops the array, bitset and optional includes, the drawing headers and the RecordConsumer base. It gains forward declarations and accessors: Grid(), Wind(), Temperature(), Trends() and Display(). The forwarding methods AddGridRow, UpdateDirectionGrid and DropOldestGridRow stay as thin forwards, because the file reader and benchmarks call them. The benchmark now opens and closes reports through form_.Display().

The tests should pin down behaviour that must not move. Charts stay blank for the first five records after a start. Chart points count two, and the last point is still open, before the sixth record. The bar shows the newest temperature and reads zero after a restart. The rose uses the sectors' speeds as read through Wind(). Nested reports should still draw the labels only once, at the outermost end. A destroy right after a report must not touch the freed grid.